Several benchmark and test files each keep their own copy of the same timing helper, which runs a callable several times and reports the median wall time in milliseconds. The copies can drift apart. This file, a CD-image benchmark, should use one shared definition.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace, along with its own `medianMs`. That function runs `f` `runs` times and records each duration in milliseconds. It then sorts the durations and returns `t[t.size() / 2]`. The MP3 encoder benchmark has a word-for-word copy, differing only in a comment. I am moving the helper into a shared bench timing header under the `bench` namespace. Each benchmark then includes that header and pulls in `bench::Clock` and `bench::medianMs` with using-declarations. That way the existing call sites and any direct use of `Clock` in the file keep compiling unchanged. Wrapping the helper instead, or renaming the calls, would only add churn.

The shared header has to keep the exact behaviour. It must use the steady clock and pick the upper-middle element when the number of runs is even. It still indexes an empty vector when `runs` is 0, and I am not fixing that here.

I should check whether this file still needs `<algorithm>`, `<functional>` or `<vector>` for other code before dropping any includes. The bench targets have to be able to find the new header.

The same cleanup is happening in the tests, where the `firstFrameKbps` and `decodedFrames` copies move into a shared MP3 probe. A quick unit check on `medianMs` could pin down which sample it picks for an odd count and for an even count.